When quarrix-cli's helper runs from an installed tree, it sits in libexec/quarrix and cannot find its data. The data lookup only tries ../share/quarrix beside the program, so the helper falls back to its own folder and misses the sets. Both install layouts should find the shared data.

Today path() first checks for a "sets" entry beside the executable and returns the program directory if it finds one, which is what the build tree gives. Next it tries the cleaned path bin/../share/quarrix. If that does not exist, it falls back to the program directory again. That works for executables in bin. A helper installed one level deeper, at libexec/quarrix, resolves ../share/quarrix to libexec/share/quarrix, which does not exist, so it ends up looking for data in the wrong place.

I want the smallest fix that keeps the current order. I'll loop over the two relative candidates, "../share/quarrix" then "../../share/quarrix", clean each one, and return the first that exists. Build-tree detection still comes first, and the fallback to absolutePath() stays. Trying the shallower candidate first means binaries in bin keep the result they get today. The deeper candidate could in principle match something above an unrelated bin layout, but it is only reached when the first one is missing. A test should check both installed layouts, the build-tree case, and the fallback when neither share directory exists. I should also check that the install rules actually place the helper under libexec/quarrix.